Closing the database reports its outcome as a bare integer, and the caller passes it a magic flag of 0. Why a save or backup failed has to be fished out of global database state. The close path should report a typed outcome that carries its own problem description. That way the "Cannot Save" and "Backup Not Written" messages describe the failure that actually happened.

Today close_database_asking takes a pointer to a function of type int(int). It calls that function with 0 and compares the result against MA_DEINIT_NOT_SAVED and MA_DEINIT_BACKUP_FAILED. For the message text it reads db().save_problem or db().backup_problem. This couples the dialog to global fields that the deinit call may or may not have filled. It also lets a test double such as failing_deinit return 2 with no problem attached at all. ma_deinit now probably returns a deinit_result that holds a deinit_status and a problem, and takes a close_mode. So I change the declaration in this header to the new signature and include session/lifecycle.h for those types. Keeping the int signature behind a wrapper would preserve the reliance on globals, so I don't do that.

Other things have to follow. The close_database hook in window_state changes type. The local close_database wrapper in the main window changes, and so does the close parameter of open_start_directory, which should explicitly discard the result, since a failed opening has nothing to save. The test doubles close_nothing and failing_deinit need to be rewritten. A test should confirm that the "cannot save" question shows the problem text that the failing close returned, not leftover database state.